LazyCardList can crash or misbehave while its enclosing scroll area is being destroyed. Its event filter still runs during that teardown and calls into the half-destroyed scroll area to find its viewport. Viewport resize events should keep triggering relayout, and teardown should be clean.

At present, eventFilter checks `m_scroll` and compares `watched` against `m_scroll->viewport()` on every event it sees. attachToScrollArea installs and removes the filter through `m_scroll->viewport()` in the same way. A QAbstractScrollArea that is partway through its destructor can still have the viewport alive and delivering events to the filter. The QPointer in `m_scroll` is probably not cleared yet at that point, so the filter calls viewport() on an object that is being torn down. The fix is to stop going through the scroll area. I will remember the viewport in its own QPointer member, `m_viewport`, set when attaching and compare `watched` against it directly. I will also check the event type first so most events return early.

On reattach, the filter should be removed from `m_viewport` even if `m_scroll` has already gone null. After that `m_viewport` is reset, and the scrollbar disconnect still runs only while `m_scroll` is alive. The header needs the new `QPointer<QWidget>` member. A test should destroy a scroll area that contains the list and expect no crash. It should also check that resizing the viewport still schedules row updates, and that reparenting into a different scroll area stops resize events from the old viewport.